On this kind of virtual machine, parallel multiplication loses time. A product divides each of its passes among the workers, and after every pass the workers go to sleep. Waking them for the next pass costs tens of microseconds. Workers that have just finished a job, and threads waiting on a job, should stay ready for the next one for a short while before sleeping. This must not lose or duplicate work, and no job should be left unpicked.

Today each worker locks queue_mutex and waits on queue_cond whenever queue_head is empty. The gap between passes of a product is short, but every pass still pays for a full cond-var wake-up. I plan to let a worker that just ran a job spin for up to THREAD_SPIN_NS on queue_head before it falls back to the wait. The spinning is enabled in thread_pool_init only when the worker count is at most the online CPUs. Otherwise a spinner would steal time from a working thread. Only a worker that has just worked spins, so an idle pool stays quiet. Job completion waits get the same treatment, which is why done is now stored with release semantics.

The risky part is the wake-up protocol. The worker raises spinning_count under the lock before it spins, and takes the lock again before it may sleep. A submitter that sees a spinner can therefore probably skip the signal without stranding the job. The submit side still needs checking to confirm it follows this rule. queue_head is now read outside the lock, so its writes become atomic stores.

The test has to exercise exactly these races. It runs thousands of back-to-back thread_parallel_for loops with 2 and 3 indices on a two-worker pool, and asserts each index runs exactly once. Another thread submits 500 independent jobs meanwhile, pausing now and then so some jobs find every worker asleep and need the real wake-up. Occasional longer gaps let spinners give up. A 60-second watchdog turns a hang into a failure, and the pool is reset to 4 afterwards.